A 0-minute timer can take close to two seconds to show its alarm window. The one-second countdown pass notices the ended timer, and then the alarm tick waits out a full second of its own. The benchmark hides this. It reports only the median of three samples, has no limit, and measures from the timer's stored end time rather than from anything the user does. The alarm should show within about a second of pressing Enter in the minutes field with 0 minutes, at every point in the tick cycle. The benchmark should report the worst case and fail when it is too slow.

Today the countdown pass in `AlarmTimerTimer` marks a timer that has reached its end and calls `soundTimer1->start()`. That restarts the alarm's own 1000 ms timer, so the alarm window comes a full second after the pass that found the ended timer. The pass itself can come up to a second after the timer was set. In the worst phase that adds up to nearly two seconds.

The fix in the form lets the countdown pass report a due alarm through the new tick helper, so the alarm follows right after the pass. It only does this when `L_bClose` is not set. The rearm in `soundTimer1Timer` goes through the same helper. This file has to measure that promise in a way that can fail.

The current `alarmLatencyFigure` calls `setEndedTimer`. It takes the recorded `EndTime()` and compares it with `QDateTime::currentMSecsSinceEpoch()` taken when the window shows. It samples three phases and reports the median with `Figure::Limit::None`. The median is the wrong statistic. The bad case is one particular phase of the tick, and a median of three can simply skip it. The stored end time is also the wrong start point. The user experiences the time from the key press, and mixing the record's wall-clock time with another wall-clock reading invites trouble if the clock jumps.

So I time from the user's action on one monotonic clock. `AlarmWatcher` already owns a `QElapsedTimer`. I record the show time from it as nanoseconds instead of epoch milliseconds. Since zero means "not shown", I clamp that reading to at least 1. The figure fills in the name and the 0-minute field, reads `nowNs()`, and sends Return to `ed_mm` with `QTest::keyClick`. I still need to confirm that Return in the minutes field sets the timer the same way `btn_SettingClick` does. The only `returnPressed` connection I am sure of is the one on `ed_name`.

I run ten samples. Each one waits a second plus a tenth of a second more than the last, so the Enter presses land across the tick cycle and the previous alarm has time to clear. I report the longest run against a value limit of 1100 ms, which is one tick plus some slack. If any run fails to show a window within 5000 ms, I report 5000, so the figure fails the limit. The note then says in how many runs the window showed. Otherwise the note lists each run in rounded milliseconds, so a failing phase is visible. The figure is renamed to `enterToAlarmFigure`, and `timerFigures` is updated to call it.

Nothing here reads the end time any more. `setEndedTimer` no longer needs to return it, the `QDateTime` include can go, and the shared timer still passes `AlarmSamples`. `setEndedTimer` probably still serves the confirm-to-silence path, so it stays. The test should pin two things: every one of the ten presses shows an alarm, and the slowest is within 1100 ms. With the old `soundTimer1->start()` behaviour, the later-phase samples should land well above the limit.